When the background pusher is stopped while the server hangs, the thread that is let go keeps the station's SQLite file open for as long as it waits on the server. So the file cannot be cleanly moved or removed, and the next run opens it while an orphaned handle still holds it. Stop should leave nothing of the file held: the pusher should touch the file only while it reads or marks a batch, and never while it waits on the server. Queued records must stay queued. The retry wait after a failure should follow the same policy the server stores use to reconnect.

Today `Run` keeps a `std::unique_ptr<SqliteRecordStore>` for its whole life and hands it to `PushOnce`. `PushOnce` opens the file lazily and then leaves it open across pushes, including the whole time it is connecting to or waiting on the server. `Stop` detaches the thread once `stopWait` runs out. From then on the detached thread still owns that handle, and any -wal and -shm files with it, until the client library returns. `Stop` cannot close the handle itself, because the thread owns it and using it from two threads would race.

So I will open the file only for each use, through a `WithFile(state, use)` helper. It takes a file mutex, checks a let-go flag, and opens a `SqliteRecordStore` that lives only for the callback. If the flag is set, it throws `StoreError` of kind Open with "stopped". When `Stop` gives up waiting, it unlocks the state mutex, takes the file mutex, sets the flag, and only then detaches. That way it waits at most for one batch read or mark, never for the server. `PushOnce` drops its `local` parameter. The push loop in the forwarder source becomes `PushBatches`, which takes callbacks for the next batch and the ids that were sent, so each read and each mark opens the file separately. `PushOnce` still opens the file once before it touches the server, so a file that cannot be opened is reported first. Opening the file again for each batch costs something, and I accept that.

`Timing`'s `retryMin` and `retryMax` give way to a `RetryPolicy` from ServerLink.h, which the Postgres and ODBC stores now use for reconnecting. The existing retry test sets `timing.retry` instead. The new test pauses the server and sets `stopWait` to zero. It checks through /proc/self/fd that the path, including its -wal and -shm, is not held while the server is waited on and after the pusher is gone, and that all 5 records are still queued.